Each test fixture in the suite resets global state on its own, and each does it differently. One resets the default notification center, another the application, another the device, and some take over the main loop or capture the log. Anything a test forgets to reset leaks into later tests. I want one consistent way for a test to get a clean, isolated global environment that it sets up and tears down reliably.

The EventBus fixture currently calls NotificationCenter::resetDefaultCenter() in both its constructor and its destructor. That guards only the notification center. Any other singleton the bus touches, such as the main loop, the log, locale, or the application, is left to chance. Other fixtures follow their own patterns: ScopedManualMainLoop, ScopedLogCapture, ScopedDeviceSettings, or manual Locale::setCurrent calls that have to be undone by hand. Fixing each fixture separately keeps the drift. A shared testing::TestEnvironment member, defined in the support headers, owns all of that setup and teardown in one place.

I drop the hand-written constructor and destructor and declare env as a member. I declare it before log so that it is constructed first and destroyed last, which keeps the screens that subscribe during a test inside the isolated state. The other test files switch to the same helper. The existing assertions on the ordering of log entries should still hold without any change.